The count of bytes the image takes on the wire is worked out separately in the progress meter and in the job watcher. The two must always agree, because one sets the upload percentage and the other decides when we are waiting on the device's reply. We want a single definition shared by both.

Right now the progress meter has its own kImageWireBytes in an anonymous namespace: the number of image blocks (kImageSize / kBlockSize) times each block's size plus kFrameOverhead. It uses that as the total for kPhaseSendingApplication. JobWatch has a copy of the same constexpr and uses it in AwaitingReply to compare against WrittenIn(kPhaseSendingApplication). If anyone changes the frame layout and updates only one copy, the percentage and the reply wait drift apart. So I'll give the meter a public ImageWireBytes(), declare it in its header with a comment on what it counts, and have JobWatch call it. JobWatch can then include progress_meter.h instead of the engine headers it only pulled in for this constant, though I still need to check that nothing else in that file relies on them.

A plain function is enough here. Nothing needs it at compile time, and keeping the engine constants out of the header keeps the header small. The CLI test already works out 512 frames of 527 bytes from the trace. A test should also check that the upload phase reports its percentage, for example that a non-terminal run prints "Uploading  : 0%".